The TXF export for a tax year currently writes every sale in that year, including sales in accounts marked as tax-advantaged (such as IRAs). Those sales do not belong on Form 8949. They should be left out, so the tax program only receives reportable sales.

Today TxfExport::load reads its records with selectTaxRecsSold over the year's first and last day. It passes kBrokerageNumberLimit and a beyond counter, and if any amount is out of range it clears the records and fails. That query filters only on DateSold, so records from accounts whose AccountSettings row has TaxAdvantaged set reach the export too. The store side gains selectReportableTaxRecs, which uses the same reader and the same limit handling but adds a NOT IN subquery on tax-advantaged accounts. I switch load to that call and leave the beyond check as it is. That way the out-of-range refusal only covers records that would actually be exported. I keep selectTaxRecsSold for callers that need every record rather than filtering in the export loop.

The load also starts reading processAgainLine from the trade-change code into processAgain_, which is cleared along with the other state. How that line is shown in the output still needs a look elsewhere in this class. A test should check that an account with ira=yes contributes nothing to the export, while other accounts in the same year still appear. It should also check that an out-of-range amount in an IRA account no longer stops the export.